Saved sessions are about to also record the name the reader read, so each saved line grows and gets a new version mark. Tabs saved by the current version must still restore, not silently vanish, after upgrading. I want a test that proves an old-format line still restores to the same state.

Today restoreEntry accepts only lines starting with the one mark, and it needs exactly kNumbers small numbers before the flags and memo. Once the line also stores whether a name was read and its codes, an old line would carry the wrong mark, so every saved tab would be dropped. The restore side is meant to accept both marks and read fewer numbers for the older one, leaving the read name empty. Here I need a test that pins this down.

Hand-writing an old line would tie the test to the current memo text and number layout. So I build a state by typing and completing, save it with the new format, and then turn it back into the older form. I cut the five characters for the read-name flag and slots, which sit 14 numbers after the colon. Then I set the version digit at index 5 back to 1. Restoring that line must give an equal StateRecord. This probably holds only because the typed, completed state has no read name, which I should confirm.